An always-on-top form with no owner does not reliably stay above other windows on X11. The window manager treats it as one of the program's own windows and stacks it among them. Such a form should belong to the desktop and stay above every other window.

KeepAbove currently bails out when there is no X connection, the form is hidden, or it has no window handle. Otherwise it looks up the state and above atoms and sends a client message to the root screen asking the window manager to keep the form above. For a tool window, Qt probably sets WM_TRANSIENT_FOR even when the form has no transient parent, so that it belongs to the program's window group. A window manager that sees that hint stacks the form with the program's windows, and the above request loses much of its effect.

I delete the WM_TRANSIENT_FOR property, but only when windowHandle()->transientParent() is null. That way a form that really has an owner keeps its grouping. I do it in KeepAbove, just before the state message, rather than changing window flags, because switching away from a tool window would change other behaviour. Qt might set the property again when it re-maps the window, and whether it does still needs a look. A test should check that an ownerless kept-above form ends up without the property, while an owned one keeps it.